Two problems show in the file panels. Listing dates written with two-digit years from 2000 on ("dd.MM.yy") are read as the 1900s, so they sort and compare before older files. And a file whose name ends in "." is shown as the file without the dot, so after it is created the cursor can land on the wrong entry.

DayOf parses the listing's "dd.MM.yy hh:mm" text with QDateTime::fromString, which gives years 1900–1999. The correction after it only fires for a year of 2000 or later with a last-two-digits value of at least 85, and the parse never yields such a year. So the correction is dead code and "03" stays 1903. Listings show nothing before 1985, so the fix is the reverse rule: any parsed year below 1985 gets 100 years added. A test should check that "03" gives 2003, "84" gives 2084 and "85" stays 1985.

MakeFile places the cursor on the new file by cutting its name at the last dot. A name like "a." then becomes "a" and can match a different file. The network and instrument file systems build their captions with their own copy of this split, and the local one with SplitName. I will put one shared rule beside SplitName: the caption is the name without its extension, or the whole name when the extension is empty. MakeFile and all three listings will then use it, so the positioning matches what the listing shows. Tests should cover "a.txt", "a." and a name with no dot.